The update download run cannot cope with a malformed or oversized listing. If memory runs out while a row is read or handled, the failure escapes the run instead of being treated as a failed row. A listed name holding a NUL, line ends or megabytes of text goes into the log list as it stands, which makes it unreadable and slow to lay out. The program also tries to download names that no file can have. Such a row should fail like any download that fails, with a readable log line, and the run should end cleanly.

Today `FR::loadUpdates` fetches its own copy of the listing and walks it with `nextListingRow`, calling `webclient::dispatchEventsIfDue` once per row. Rows without a date log `msg::rightMissing`. A row is skipped when `localFileAgainst` calls it current. Otherwise the row is downloaded, to the plain name or, for the product's own older files, to the name plus `updater::kNewSuffix`, as long as `staysInWorkDir` allows it. The result is logged with `row.name` and `row.date` exactly as the server sent them, and the loop returns early when `m_closing` is set after a download. Nothing here catches `std::bad_alloc`.

My plan is to put the whole fetch and loop inside one try block that catches `std::bad_alloc`. I am not guarding each row separately because once allocation has failed on a huge listing, going on is pointless, so the run should stop there. The catch calls `releasePage(client)` first, so the page and current line are freed before any new string is built for the log. Then it logs `msg::cannotRead` for the row. Names pass through a small `shownName` helper, which uses `msg::readable` and cuts only names that `canNameFile` rejects, so ordinary names appear whole. Dates are always passed cut. I also add `canNameFile(target)` to the download condition, so a name no file can have is never fetched.

Some details elsewhere make this work. `nextListingRow` now clears the row before reading, so if allocation fails partway through a name, the catch shows what was left of that name and never the previous row's name. Event dispatch moves into the line reader, so the per-row call here goes away. `appendLog` now does nothing once `m_closing` is set, so the early return after a download can go as well; an abandoned run simply logs nothing more. The early return when `get` or `skipListingHeader` fails stays inside the try and still logs nothing in this function.

Tests should cover several cases. A listed name containing a NUL should be neither stat'ed as a shorter name nor downloaded, and it should log a cannot-read line with `\xNN` escapes. A very long name should be shown cut. An ordinary name should appear whole in the installed line. A `bad_alloc` thrown mid-row should free the page, log exactly one cannot-read line and end the run. Closing the window during a download should add no further log lines.